The benchmarks run their child programs (nginx, the watchdog, the standin) through their own process and standin helpers, apart from the launchers the tests use. The benches should use the shared test support launchers instead, so there is one process helper to keep right. The child's console should see end of input at once, as from /dev/null.

Today StaticServer starts nginx through the bench-only Child class. It passes the argv and an empty environment map and nothing more. The watchdog and answers benches use that Child too, along with a bench Standin. Child is going away in favour of testing_support::ChildProcess, so the m_process member in the header and this constructor both have to switch. ChildProcess takes a working directory as its third argument. I give it `dir`, the nginx prefix directory that already holds nginx.conf, so the process output probably lands in files there. Right after starting, I call CloseInput so nginx's stdin reads end of input, as the watchdog does now.

The readiness loop stays the same. It polls Accepts(port) for up to ten seconds while Running() holds. A test should check that the server still comes up and accepts, and that a quick exit is still caught.